The host's headers all sit flat under one directory, and project, frame, parameter-text and text-helper code are mixed together. Sort them into topic subfolders so each area is easier to find. Project saving should then work on the effect instance itself, not on the whole reference host.

This session command file includes the host headers from their flat locations: project_file.h, frame_buffer.h, frame_resample.h, param_value_text.h, text_join.h and untrusted_text.h. When saving the project, it passes the whole ReferenceHost to ProjectText by dereferencing session.effect.host. The headers are moving into editing, frames, instance and text subfolders, so every include path here has to follow. I am also re-sorting the block so that safe_output.h sits in alphabetical order among the cli headers.

ProjectText now takes the HostEffectInstance rather than the host. I hand it session.effect.host->instance, the same pattern the render command and the session-opening code use for LoadProject and RenderFrame. I prefer this to keeping an overload that takes the host, because the narrower argument makes clear that project text depends only on the instance. The rest of the file probably still needs a look for other host-level calls. A test should confirm that a session with a save-project path writes the same project text it did before.